The patient journal has two problems. First, "Отметить как ошибочную" only asks a yes/no question. The journal never records why an entry was marked wrong, and a later reader cannot tell. The reason should be required, kept with the entry and shown after the mark. Second, every recomputation in a calculator window becomes its own journal row, so a few corrections bury the day in near-duplicates. All the computations from one opening of a window should read as a single row with the last figure and the number of changes, and the user should be able to show and hide the individual entries.

Today the mark test answers a plain message box with Yes through answerNextBox. It then checks that the entry keeps its text, gets a time in markedErroneous and shows "Запись отмечена как ошибочная <time>" at the end of the text pane. Nothing asks for a reason, and a mis-click plus Yes is indistinguishable from a considered correction. In a medical journal the reason matters as much as the mark, so I replace the confirmation with a text input. The journal window opens a QInputDialog named "journalMarkDialog" whose question still begins "Отметить запись как ошибочную?", with a line edit "journalMarkReason".

The new answerReason helper drives that dialog from a zero-delay timer, as answerNextBox does for message boxes. It records the label, then checks that OK is disabled both while the field is empty and while it holds only spaces. It then either cancels or types the reason and clicks OK. The test runs it twice. The first run cancels, and the entry must stay unmarked with the button still enabled. The second run gives a reason, and the test pins the stored markReason and the pane line "Запись отмечена как ошибочная <time>. Причина: <reason>". I expect the window side to trim the reason, because whitespace must not count as an answer. I still need to check that the store, the export and the print (the print test expects the mark's reason) carry the new field.

The second need is grouping. Every call to recordComputation adds an entry, and the list shows one item per entry under day headings. I could group by window and time proximity, but that would merge two separate sessions in the same calculator a minute apart. So each entry carries an opening identifier instead, and the grouping follows that. The test makes this concrete. One Calculator records 5000, 5100 and 5288, then is destroyed. A second Calculator records 6000 with mass 80. The journal must hold four entries, newest first. The last three must share an opening, and the first must have its own non-empty opening.

Entries also need a key figure and the inputs, so a row title can show "5288 мл" without parsing text. The test calculator therefore gets an object name "mass" on its input, since inputTexts skips unnamed widgets. Its output also gets keyFigureProperty. The test expects the figure split into caption "Объем крови", value and unit "мл", taken from the caption "Объем крови, мл". It expects inputs as an optional list holding the pair (mass, 80).

In the window, a row reads "<time>  <program> — <window> — <figure> <unit>". When the row holds several entries it adds " · N изменения". A new button "journalUnfold" is disabled for a one-entry row and enabled for a grouped one. Pressing it inserts the row's entries beneath it, indented by eight spaces as "<time>  <figure> <unit>", newest first. The button text then changes from "Показать изменения" to "Скрыть изменения". Selecting the grouped row shows its last state in the text pane, and selecting an unfolded entry shows that entry's own text.

Edge cases for the test: the newest row is a single entry, so unfold starts disabled. Folding while an inner entry is selected must put the selection back on the row, not lose it or jump to a heading. After folding, the list must return to three items. Activating an item should toggle too, though the test only uses the button. The print test separately pins that a grouped row prints its last state.